The fast kernels are moving to a scheme where the caller decides the team of threads they share work in, rather than the kernels getting their parallelism another way. This kernel-comparison test must still check each team size of 1, 2, 3, 4 and 8, with four and eight lanes, and get byte-identical identity products. That includes eight threads on machines with fewer processors, so thread-dependent differences still show up on small machines.

Right now invert sets ws.kernels from the given choice, including its thread count, then forms the product, the result-by-input product and the input-by-result product. It records the bytes of ws.CTest after each of the last two into out.parts[3] and out.parts[4]. Probably the kernels used to act on that thread count by starting helper threads for each step, as the old benchmark comment about the cost of starting a helper thread suggests. Once the work is shared inside a team set up by the caller, as run now does for the whole run with one thread per processor, calling the kernels without a team would quietly run them in whatever default parallelism applies. The 2, 3, 4 and 8 cases would then stop meaning what they say. So I wrap the three product steps, and the byte captures, in a single in_team sized by ws.kernels.threads. One team covers the whole sequence, the way the benchmarks and the product helper do it, instead of one team per call. Allocating and copying the input can stay outside the team.

The edge case is eight threads. The task scheduler normally caps parallelism at the processor count, so a team of eight on a smaller machine would really run with fewer workers. I raise max_allowed_parallelism to 8 with a global_control at the top of kernel_mismatch, so it lasts through the plain run and every combination. The test should keep pinning that both identity products match the plain single-thread result byte for byte for every lane width and team size.